The conference window gives no way to record a meeting, and it gives no sign when a recording is running. Users want a recording on/off setting in the window's bottom strip and a visible "● 录制中" mark while a recording is under way. Neither may cover any existing control in the fixed layout.

CConferenceWnd today holds the chat widgets, the speaker and microphone sliders and the skin buttons. Nothing in it concerns recording. The app side is adding a recorder and a switch that needs two things from the window. It needs a way to show whether recording is on, and a signal when the user changes the setting. I want that as one widget, a RecordingStrip, that owns both the setting check box and the indicator label. The window then only creates it and exposes it through a recordingStrip() accessor. It sits beside the sliders as a raw child pointer that the constructor fills. The alternative is to put the recording state and the signals straight on CConferenceWnd, which would bloat a class that is already large.

The tricky case is a recording that stops by itself because its file hit the cap. The app must clear both the mark and the check box without firing wantedChanged a second time. A test should pin down several things: the setting is off at start, the indicator is hidden until showRecording(true), and the label text is exact. The strip must not overlap any button or visible child and must stay inside the window. Turning the setting off with showWanted(false) must not emit wantedChanged.